Two drafting defects. First, in a thank-you where the prompt thanks organisers for an event and also for an invitation ("the Tallinn UX Conference for inviting me to speak"), the note thanks them only for "organizing" the whole phrase, which reads oddly. It should thank them for organizing the event and for the invitation too. Second, requests built from "Would it be possible for me to …?" put the question mark at the very end, even when the asked text runs on into further sentences. The question mark should close the first sentence instead.

In thankYou the organising branch builds `reason = "organizing " + what`, so a phrase like "the Tallinn UX Conference for inviting me to speak" becomes "organizing the Tallinn UX Conference for inviting me to speak". That wrongly says the organising was for the invitation. I find the first " for " in `what` and insert " and" before it, giving "organizing … and for inviting me to speak". I only do this when the next word ends in "ing", read through `wordsOf` on the text after " for ". Otherwise "the quiz night for the school" would be garbled. This runs after the comma split, so it looks at the rewritten text. Separately, the genre classifier probably also needs to stop treating "thank … for inviting" as an invitation.

In request, appending "?" to the whole asked phrase gives "…on Thursday. I'll make up the hour on Friday?". I route it through a shared `askedAsQuestion` helper that ends the first sentence with the question mark and leaves the rest as written. Tests should pin the conference thank-you wording, a non-gerund " for " staying unchanged, and a multi-sentence request.